Once early strokes have been committed to the document, the in-progress drawing still holds onto them. That keeps them as snap targets and keeps them on the undo history. The drawing should be able to drop its first strokes while keeping the rest exactly as drawn. The remaining strokes should still snap to each other, and nothing should snap to the strokes that left. Undo should then step back only through the remaining strokes.

I need a way to tell the drawing that its first n strokes have gone to the document. Call it forgetFirst(n). Afterwards size() counts only what stays, and shape indices shift down. The remaining shapes must keep their current primitives, including any snapped endpoints, and must not be re-solved. changed() should come back empty, because nothing visible moved. I can't just rebuild the drawing from its remaining readings. That would redo the snapping without the forgotten strokes, and a bar that was pulled toward a departed stem could shift. So I keep the settled shapes and prune instead. The snap targets built from the forgotten strokes go, which probably means a grid rebuilt or filtered by stroke. Any undo records that point at forgotten strokes go too. Undo entries for the kept strokes then need their indices remapped, and any snap they record against a forgotten stroke must be handled without touching it.

The test draws a stem and then a bar that meets it, and forgets the stem. The bar's endpoints should be unchanged, and the drawing's size is 1 with no changes reported. A new stem near the bar should still get pulled by more than a unit. A horizontal line ending near where the old stem sat should keep its exact end. Three undos should then succeed: the free line, the new stem, and the bar. After the second undo the bar's start should be back where it was. A fourth undo should return false, which proves the forgotten stroke is no longer undoable.